Displaying the registers in the monitor should not change the emulated machine. When the instruction at PC reads CIA1's interrupt flags, disassembling it goes through the read handlers. The flag register is already preserved, but the IRQ line that the read recomputes is not, so looking at the state can change it. A read-only display should leave the IRQ line as it was.

Right now monitor_show_registers saves Cia1.regs[13], Cia2.regs[13] and the two VIC sprite collision registers before calling disassemble(Cpu.pc), and restores them afterwards. That is because disassembling reads operands through the normal read handlers. A read of CIA1's flags, though, also recomputes Scheduler.irq_line, probably lowering it once the flags clear. Restoring the register byte does not bring the line back. After an `r` the machine can have its interrupt dropped while ICR still says $81. The fix follows the pattern already there: save irq_line next to the other values and put it back with them. I prefer that to changing the CIA read path or adding a side-effect-free peek for the disassembler, because it keeps the change local to the monitor. I update the comment so it mentions the IRQ line.

The test sets PC to $E01D, which is an LDA $DC0D. It shows the registers twice and expects the same `=$81` both times. It then dumps $DC0D twice with `m`, expecting 81 and then 00, so a real dump still clears the latch. The IRQ line is not directly visible in that output, so the test mainly pins down that the display keeps the latch. The dump behaviour stays as it is.